In the result list windows, the lines shrink from 12 points down to as small as 9 points to fit one readable stretch of each line without horizontal scrolling. That makes the lines hard to read. The lines and the column heading should keep their normal 12-point size, and a long line should simply scroll sideways with its heading following it.

Right now `ResultList::setHeading` takes a readable length from `LineFormat::readableLength()`. That value is the last column's start plus room for an amount or the last column's name. `fitFont` then steps the model's font down from `kLinePoints` by `kPointStep` toward `kSmallestLinePoints` until a string of that many zeros fits the viewport width minus twice `textMargin()`. It applies the same font to `lblIntestazione`. `fitFont` also runs again on every viewport resize from `eventFilter`. I'm dropping this fitting entirely rather than tuning the limits, because shrinking at all is the complaint. The heading already scrolls inside `m_headingClip`, so long lines stay reachable.

`setHeading` keeps its resize, fixed height and `placeHeading` steps. It only loses the font work, the `readableLength` parameter and the `m_readableLength` member. `readableLength` goes away from `LineFormat`, and `ResultListDialog::setSource` changes to match. The font code no longer touches the heading label, so the heading should still match the lines' font: the test keeps comparing the heading font to `Qt::FontRole`. It should also assert a 12-point size in place of the "at least 9" check, and drop the "readable at 1366x768" check.